The mouse's protocol values (device ids, command codes, the read flag) are spelled out in several places, so they can drift apart. They should come from one shared definition. The probe frame's wire bytes and the read/write distinction of command codes must stay exactly as they are now.

Today the frame header holds the vendor and product ids and the usage pages. The probe frame starts with a bare 0x00, and isReadCommand tests the literal 0x80 bit. I am moving these to refer to shared protocol definitions. The probe's command byte then becomes a named constant, and the read test uses a named bit. The existing test only checks that kProbeFrame's byte 7 equals frameChecksum of the frame. That stays true even if the command byte or another byte shifts along with the checksum. So it would not catch a wrong value in the new shared constant.

The test should instead pin the whole probe frame against its literal bytes: 0x00, 0xAA, 0xDD, 0x3B, 0x62, 0x00, 0x00, 0xDB. That also fixes byte 7. isReadCommand should be checked on both sides of the high bit. 0x83 and 0x90 must read as read commands, and 0x03 and 0x13 must not. This catches a read bit that is set to the wrong value. Other callers of the removed id constants, such as discovery, still need a look.